Application start-up is slower than it should be, and setting the window icon in the application constructor accounts for much of it. Building the application object should not pay a large fixed cost just to apply a bundled logo. Start-up should be faster, and the icon should look the same as before.

Right now the `LunasomaApplication` constructor sets the window icon by handing a resource path to `QIcon`. An icon built from a file name goes through a file-based icon engine. That engine probably consults the MIME database to work out the file type, and the first use loads the database. That one step costs more start-up time than everything else the constructor does. Loading the PNG into a `QPixmap` first and building the icon from the pixmap avoids the file-name engine. The image format is read straight from the PNG data, with no MIME lookup.

I'm using `QPixmap` rather than `QImage` because `QIcon` takes a pixmap directly. I'll add a comment so nobody later "simplifies" this back to the path form. One cost of the change: the pixmap loads eagerly, with no lazy per-size loading. For a single PNG that doesn't matter. A test should check that the resulting window icon is not null. A startup-time check could catch any return of the MIME database load, if the project measures start-up at all.